Each editor's Qt value setter repeats the same few lines: convert the QVariant, call the editor's own setter only if the conversion worked, and report whether it did. There are about a dozen copies, across numbers, money, hex/IP, month and weekday, the spin edits and date-time. They differ only in the conversion and the setter they call. The copies make the file harder to read, and a future fix to the pattern would need the same edit in every editor. I want the setters reduced to one shared form, with exactly the same behaviour: the same return values, the same editor state and the same exceptions.

Today the SetQtValue of each editor named above, plus TKelWholeSpinEdit::SetWhole and TKelNameSpinEdit::SetPartOf, follows one three-step shape. It stores a std::optional from QtWhole, QtDouble or DateTimeOf in a local. If the optional holds a value, it passes that value to the editor's own setter: SetAsInt64, SetAsFloat, SetAsLongWord, SetNameValue, SetValue64, SetValue, WritePart or SetAsDateTime. Then it returns has_value(). A few setters narrow the value before passing it on: uint32_t for the IP and hex edits, uint16_t for month and weekday, int for the name spin part. Those casts, along with the conversion and the setter, are the only real differences between the copies.

I want one small function template in an anonymous namespace, local to this file. It takes a const std::optional<T> and a callable, runs the callable on the value when one is present, and returns whether one was. Each setter then becomes a single return statement, with a lambda that holds the editor-specific call and any cast. T is deduced from the optional, so the same helper serves qlonglong, double and TDateTime without spelling out types.

I considered a macro, but it would hide the control flow and give no type checking. I also considered having QtWhole and QtDouble take a setter themselves. That would tie the conversion functions, which are shared, to the editors' setters, and it would not cover DateTimeOf. A bool-returning conversion with an out parameter would still leave the "call only on success" step repeated. The template keeps conversion and application separate, and all the editor-specific detail stays in the lambda.

Some details need care. The optional passed in is a temporary bound to a const reference, so it lives until the end of the full expression, past the lambda call. The lambdas capture by reference only to reach this, and they are invoked at once. If the editor's setter throws, the exception passes through the helper before anything is returned. That keeps the money edit's documented behaviour, where an amount the money type cannot hold raises and stores nothing, so that comment stays next to its call. The narrowing casts must move into the lambdas unchanged, and the bounds given to QtWhole must stay as they are: 1 to 12, 1 to 7, 0 to UINT32_MAX, TypeMin/TypeMax, fTypeMin/fTypeMax and 1 to fCount.

Alongside this I also tidy QtWhole, which today calls QtDouble in two separate branches. It can read the double once up front and reject a fraction before trying toLongLong. The fallback path then only has to check for a missing number or a magnitude of 9.2e18 or more. As I read it, the accepted and rejected inputs stay the same, because the fraction test already ran on both paths. It just no longer runs as two separate copies.

A test should go through each editor's SetQtValue. A convertible value should return true and show up in QtValue. A non-numeric QVariant should return false and leave the editor as it was. For the whole-number editors, a fractional double such as 2.5 should be rejected whether or not toLongLong would accept it, and the values at Min and Max, along with one beyond each, should be accepted and rejected correctly. The money edit should still raise on an amount it cannot hold and keep its old value. An invalid QDateTime given to the date-time edit should return false.